Saving a scan's results checks the target folder by its path when the user picks it. It must not be on the scanned volume, and it may be on the scanned disk only if the user agrees. The worker thread then opens that path again by name later. If the path names a different directory by then, the file can land somewhere that was never checked. Saving should write into exactly the directory that was judged, held open from the check to the final rename. Errors should still name the file by its path.

Today WriteSavedScan takes one path, splits it with SplitPath, and rejects an empty name. It opens the directory and refuses if the name already exists (checked without following a link). It then creates a randomly named ".tovrin-scan-…tmp" file with O_EXCL, writes the tables through a database connection, reopens the file to fsync it, names it, and unlinks the temporary on failure. The directory descriptor is closed on each exit path. Everything is resolved from the path at write time, so the window's earlier check of the same path proves nothing about where the bytes go. The window is moving to a held directory: the folder is looked up once and judged through MayRestoreInto, and the worker gets its descriptor and path.

I'll move the body into a function that takes an already open directory descriptor, the directory's path (used only for messages), and a bare file name. WriteSavedScan stays as a thin wrapper that opens the directory, calls the new function, and closes it. Callers passing a path keep working, and the descriptor stays owned by whoever opened it, so the inner function must not close it. That removes the scattered close calls. I considered having the worker reopen the path and compare it with the held directory, but handing over the descriptor is simpler and leaves nothing to compare.

The name now comes from the caller rather than from SplitPath, so it has to be validated as a single component. Empty, ".", "..", and anything containing '/' are refused with "<path>: names no file". For messages I rebuild the full path, taking care that a root directory gives "/name" rather than "//name" and an empty directory path gives just the name. Both the create and the reopen for fsync get O_NOFOLLOW, so neither open follows a symbolic link at the temporary name. The header needs the new declaration, and the window's worker calls it with the held directory's Fd(), its Path(), and the file name part of the chosen path.

Tests should check the following. The single-component names listed above are refused with the "names no file" message. An existing name is still refused. A successful write through a descriptor puts the file in that directory even if the original path is renamed away in between. The caller's descriptor is still open afterwards. The path-based wrapper behaves as before.